Several link source files each keep their own private copy of the same small helpers: one closes the main window's wait form, the other checks whether the terminal window is visible. These copies can drift apart. There should be one shared definition that every link source file uses.

This file defines its own anonymous-namespace UnloadWaitForm, which closes the wait form through link.Window only when a window exists. It includes ILinkWindow.h only for that one call. Other link files repeat the same pattern. Some have a private UnloadWaitForm. Some write the link.Window check inline. Several also define TerminalVisible, which checks that TerminalModeForm is non-null and IsVisible.

I am declaring both helpers once in the Link header, in the tidepost namespace, with a short comment on each. That is a better home than another local copy, or a macro, because every caller already includes Link.h. Once the declarations are there, this file's local copy has to go. If it stayed, an unqualified call would be ambiguous between the anonymous-namespace version and the tidepost one. The ILinkWindow.h include goes too, provided nothing else here still uses the window interface. I still need to pick one .cpp file to hold the single definition.

The behaviour to preserve is that a null Window or a null TerminalModeForm is a no-op or returns false. A test should cover both cases.